Reading and writing text fields in device records always runs the full code-page conversion, even for plain ASCII and for the long runs of zero padding after the text. That is slow on hot paths. ASCII text should be copied directly, and padding should not be converted, whenever the code page allows it, with byte-identical results.

Today GetASC converts every byte of the field with CodePageBytesToString and then trims. SetASC always goes through AppendCodePageBytes into a buffer. The work is wasted in code pages where each of the 128 ASCII characters is its own single byte in both directions, such as UTF-8, 936 and 1252. I need a per-code-page predicate in the header, next to IsKnownCodePage. I would rather derive it by running all 128 characters through the existing encode and decode functions and comparing, not by keeping a hand-written list. A list would drift, and the test would have to pin UTF-16 (1200, 1201), 12000, 52936 and an unknown number like 12581258 as false.

The codec context gets a flag for the result, computed once at creation, so the check is not repeated per field. Its default must stay on the slow path. The sysdata test should run eight code pages, including 0 and 1200, through both paths and require equal bytes and strings. The cases should cover trailing zeros, stray high bytes and truncation at field length.